The catalogue reader accepts numbers that no real sheet pile could have. A file can hold NaN, plus or minus infinity, a yield strength of zero, a negative section mass, or an element width so small that the weight per square metre overflows. Today such a file loads, and the program can then print "inf" or "nan", or compare values against NaN. The reader should refuse any stored number that is not finite or lies outside a plausible range for its kind. Its reason should start with the field and index, such as "GradeFy[1]:", so a user can see which value is broken.

Today the reader already turns away some structural damage. The existing table-driven test covers tables that would be read out of bounds or divide by zero, such as a negative section width, and it accepts a catalogue with no annex at all. That test checks that a refusal's reason begins with the field name followed by a colon. Nothing there stops a finite-looking field from holding NaN or infinity. A value can also be finite but absurd, such as a width of 1e-5 m that makes a per-square-metre weight overflow a double. The JSON round-trip test currently even asserts that NaN and infinities survive, so non-finite values are treated as ordinary data.

The cause is that the validation only guards indexing and division, not the numeric domain of each field. Every stored number is later displayed, converted between unit systems, interpolated or multiplied with others. A NaN therefore spreads silently, and it makes comparisons behave oddly. I want one check per kind of number: section properties, width, mass, thickness, pile length, yield in N/mm² and in ksi, face loss, wall length and corrosion rate. Each kind gets a lower and upper bound, and the test is written so NaN fails it. Yield ranges exclude zero, because other values are divided by the yield strength or scaled by it. Width starts at 0.01 m, because element counts and mass per square metre divide by it. Property tables allow 0, because 0 marks a loss without a reduced section. The failure text names the value and the range, e.g. "nan is outside above 0 .. 10000".

I could instead reject only non-finite values with an isfinite check. That would miss finite inputs that overflow later, so it does not meet the goal that every derived result stays finite and printable. Ranges cover both cases with one rule, and they are wide enough that no real catalogue trips them.

In this test file I need two new tests. The first runs every damaged field against every kind of damage, from a shared test helper header, so the same list of fields and bad values can drive the reader tests and probably the JSON source tests as well. It should pin down that each case is refused and that the reason starts with the field's indexed name and a colon. The second is table-driven like the existing one and pins the edges exactly: GradeFy at 10000 passes and 10000.5 fails, zero fails; GradeFyKsi at 1500 passes, 1501 and −50 fail; SectionWidth 0.01 passes, 1e-5 and 101 fail; a RedWel of 0 passes, −1 fails; RedI of 2e8 fails; a negative AtmosLoss in an annex is reported with the annex index. MaxWallLength of 0 passes but −1 fails, and negative MaxCorrosionRate, negative SectionMass and a SectionMaxLength of 1001 fail. The new test reuses the same loop shape as the existing one, so both tests share it.

Elsewhere the checks module gains the range checks. The JSON test changes from "survives" to "written as text and refused by build", naming the field. A CLI test checks that dumping a refused file prints the program's corruption message, then the path and the reader's reason, and writes nothing to stdout.

The edge cases are inclusive versus exclusive lower bounds, NaN in every comparison, and the order fields are checked in, since the reason names only the first bad field. Each test case damages exactly one field of a known-good fixture so the named field is unambiguous.